The status panel shows figures for the open database, such as the note count and export size, and working them out means walking every record each time the panel asks. I want these figures reused until the database actually changes. A different database opened into the slot must never get the old figures.

Right now AppState keeps only broken_ and db_ behind mutex_, plus an atomic generation counter. DbGuard::reset swaps the database and bumps generation_. Nothing holds derived data, so every status-panel request walks all records again. I'll add an optional RecordFigures next to db_, guarded by the same mutex and reached through the guard, so only code holding the lock can read or fill it. Each entry stores the Database::changes count it was computed at, plus notes and export_bytes. A reader can then tell the entry is stale by comparing that count with the current one, so I don't have to remember to invalidate it on every write path. with_db will pass the guard to bodies that accept it. The handler that fills the figures still needs writing.

The change count only means something for one database. Another database opened into the slot could happen to have the same count. So reset() has to clear figures_ as well as bumping the generation. A test should cover three cases: figures computed and then reused while nothing changes; recomputed after a save or restore; and gone after reset, even when the new database's change count equals the old one.